Nothing bounds how large a profiler trace can grow today. A long-running or very busy program keeps piling frame records into the in-memory stores until the document is taken, which can use a lot of memory and produce huge traces. I want a configurable byte limit per trace: once the stored records would go past it, recording stops, and the trace ends with a clear record saying it was cut and at what limit. A limit of zero should mean unlimited. The limit should apply afresh to each trace once the stores are taken.

Right now `store` sends every batch of records either to the thread's own list in `thread_frames` or to the shared list, depending on `threading` and `main_thread_id`, and nothing counts how much has built up. `take_stores` moves the stores into a `DocumentContent` and reads the trace id, so the natural place to start a new budget is right there, once the content has been taken. I add a `max_trace_bytes` setting to `ProfilerState`, plus an atomic `stored_bytes` counter and an atomic `trace_cut` flag. The parts of the codebase that configure the state and declare the new fields still need a look.

The check sits at the top of `store`, so both `store_records` (a vector of `Bytes`) and the single-record overload pass through it. Overloads of `size_of` over a string_view and over a vector of records let one template handle both. Adding to the counter with `fetch_add` and then checking the result means concurrent writers can't both slip under the limit on the same stale value. When a batch would push the total past the limit, the `exchange` on `trace_cut` lets exactly one caller append the marker record. Callers after that return early on the relaxed load. The marker goes to `frames_of_interest` whichever thread caused the overflow, so it ends up in one known place. It is a three-entry map holding "type": "trace_cut", "max_trace_bytes" and a timestamp, where the timestamp falls back to 0.0 if `current_timestamp` fails. I considered trimming the batch to fit exactly, but records are opaque encoded bytes, so dropping the whole batch is simpler and never leaves partial data.

Edge cases. A batch that doesn't fit still leaves its size in `stored_bytes`, which is harmless because the flag is set by then. Hitting the limit exactly is allowed, since the test is less-than-or-equal. The marker's own size isn't counted. A zero limit skips everything, including the counter. `reset_trace_limit` is public, and it is also called from `take_stores` after the trace id is read, so each new trace starts clean. With relaxed ordering, a store racing with the reset could land on either side of it, which is acceptable here.

Tests should cover these points. A limit of zero never cuts. Records that total exactly the limit are all kept. The first record that overflows is replaced by a single marker carrying the configured limit, and later records, including ones on other threads, are dropped. After the stores are taken, recording starts again with a fresh budget.